The storage-unit dialog opened by `tipoMidia` has four radio buttons for units 1 to 4, and a stored 0 opens it with the diskette checked. What it does with a stored value outside 0 to 4, such as 5, 7 or -1, is not pinned down. It should open with no button checked and hand back the stored value unchanged when closed by Esc or OK without a choice. Picking a button should still set that unit. That way a later transfer does not pick up a drive letter nobody chose.

Today `tipoMidia` maps the stored unit onto the radio buttons `radio101` to `radio104`, one per unit 1 to 4. A stored 0 comes in checking the diskette and returns 1 even on Esc. On Esc the dialog keeps the last selection, and OK confirms it. The existing cases cover only 0 and the values 1 to 3. I still need to read the dialog code to see how it treats any other stored value. It may fall back to a default button, or it may rewrite the value on close. Either way it would stop the transfer from seeing that no valid unit was chosen.

The rule I want: only 0 gets the diskette default. Values 1 to 4 check their own button. Any other value checks nothing, and if the user makes no choice the dialog writes nothing back to the caller's unit. I am not clamping to the nearest valid unit, because that would invent a choice. I am also not treating out-of-range like 0, because 0 is a deliberate "fresh" marker and other values are not. When nothing is checked, the write-back has to handle both Esc and OK, since OK with no checked button must not pick a unit either.

The test should record which button is checked at start, for every case. The expected start state is 1 for unit 0, the unit itself for 1 to 4, and none otherwise. It should also cover three new cases: 5 closed with Esc stays 5, -1 closed with OK stays -1, and 7 with `radio103` clicked and then Esc becomes 3.